The send-all window class still carries VB-style names. The class is frmSendAll, the handlers are cmdSend_Click and cmdCancel_Click, the widgets are chkSpeedKey, cboFormatNum, cmdSend and cmdCancel, and the members use Hungarian prefixes such as m_nCurrentKind and m_rs. The send-select window is getting the same treatment. These names should follow the project's C++ conventions so the two transfer windows read consistently. Object names and visible behaviour must not change.

Right now the send-all window is declared as frmSendAll. It derives from SerialTransferWindow and privately from PluRangeChoice and NameKindChoice. Its private slots follow the cmdX_Click pattern, its widget pointers use type prefixes, and its state uses m_, mostly plus a type letter: m_sendSteps, m_nCurrentKind, m_bKindSend, m_nKindCount, m_sKindName and m_rs. In the sibling SendSelectWindow I am using a scheme of Window class names, onXClicked handlers, role-based widget names, and trailing underscores on data members. I want this header to match it.

I'll rename the class to SendAllWindow and the handlers to onSendClicked and onCancelClicked. The widgets become speedKeyCheck, formatNumberBox, sendButton and cancelButton. The members become sendSteps_, currentKind_, kindChosen_, kindCounts_, kindNames_ and kindItems_. The widget names describe their role, not their Qt type, and kindItems_ says what the recordsets hold better than m_rs does. I'm leaving Label3, ProgressBar1, Label2, UpdateRangeFields and RightAlignRange alone in this pass, as the sibling window also keeps ProgressBar1 and Label2.

The risky part is persisted or looked-up identity. The constructor passes QStringLiteral("frmSendAll") to SerialTransferWindow, and every setObjectName call ("chkSpeedKey", "cboFormatNum", the cmdSend object name) must keep its old string. Settings, stylesheets or tests that find children by name probably depend on them. Every use in the .cpp has to follow the new names: the connects to &SendAllWindow::onSendClicked and the initializer of kindNames_. The inherited PluRangeChoice members, such as itemMasterBox, also need to match. Any code that creates frmSendAll elsewhere, such as a main menu, still needs a look. A test should build the window, check that the object names are unchanged, and check that clicking Send and Cancel still runs the same paths.